Reading a large CSV slows down sharply when separators are sparse, for example a single-column table or long lines with few separators. Each unquoted field can search ahead through the rest of the file. Loading should stay roughly linear in file size. The parsed fields and line endings (CR, LF, CRLF) must stay exactly as they are now.

In NextRecord, each unquoted field searches for the separator with text.find(separator, start) across the whole remaining text. Only after that does it trim the result back to the first '\r' or '\n' before it. When the rest of the file has no further separator, that first search runs to the end of the file. It does this for the last field of every line of a one-column file, so such a file costs quadratic time. The CR and LF searches are already bounded by that first result, so the separator search is the problem. I want to find the line end first: the first LF, then the first CR before it. Then I search for the separator only inside that bound. Each search still looks for one byte, which keeps the fast many-bytes-at-a-time find.

The line end can be found once per record and reused for every unquoted field on that line. It only needs to be found again when a quoted field has run over embedded newlines, which leaves start past the stored lineEnd. So I track whether it has been found, and compare lineEnd with start. An empty last field where start equals lineEnd must still end at lineEnd. Tests should cover:
- a single-column file
- CRLF, lone CR and LF endings
- a quoted multi-line field followed by unquoted fields on its last line
- an empty trailing field
- a final line with no line break